The debug trace and the status memo keep every line they receive. A gateway that streams lines without end makes them grow without bound, along with the text widget behind them. Each memo should be able to keep only its most recent lines, up to a settable limit, dropping the oldest first.

Today Memo holds its lines in a std::vector. Add pushes each line and notifies LineAdded, and SetLines assigns through Assign. Nothing ever drops a line. I want a per-memo maximum, where zero means keep everything. Trimming removes lines from the front, so the vector becomes a deque. Lines() then returns a deque-based type that still compares against a std::vector, because SetLines checks equality before assigning. Callers that spelled out the vector type, such as the tests, switch to auto.

Add trims after the push and still sends only LineAdded. That works because the Qt binding sets the widget's maximum block count to the same limit, so the widget drops its own oldest block. SetLines trims and then notifies Lines. SetMaxLines notifies only when lowering the limit actually removed lines. The main window defines the limit once, and the debug window applies it to its memo. Tests should cover limit 0, lowering below the current count, and Add at the limit.